Every read of a data preference, such as the volume unit or the fuel efficiency mode, goes back to the settings table, even though pages read these values often. Each value should be read once and then served from memory. A write must show at once, and a rolled-back write or a restored file must never be served stale.

Right now CSettings::value and setValue just forward to CTableSettings, so every read runs statements. I want a per-key QHash cache in CSettings that holds the stored text, with an invalid QVariant for a missing key. That way a missing key is remembered too, and the caller's default still applies. setValue updates the entry with the text form, using an empty string for null. On a failed write it drops the entry instead of guessing. If the database is absent or not open, I don't cache at all, so the next read tries again. I'm putting the cache here rather than in CTableSettings because CSettings is the process-wide access point the pages use.

Staleness is the hard part. A transaction rollback undoes writes the cache already holds, and reopen() replaces the file. So CDatabase needs a rolledBack signal, emitted when CTransaction rolls back the outermost transaction. That signal and the existing reopened signal both connect to a public clearCache(). clearCache() also covers edits made behind this object's back. The test should pin several behaviours. Raw SQL changes stay hidden until clearCache(). A missing key keeps returning the default. A write inside a transaction shows at once and disappears after rollback. The options box's choices should be visible to the readers immediately.